The phone list view and the phone book window each build the "national numbers" hint row by hand: a text label plus a "write international" link, hidden and shown in lockstep. I want one shared hint line that both screens use, so the hint looks and behaves the same in both places and is kept in one spot.

In SetupUi, TfrmPhoneList creates lblNationalNumbers (a QLabel) and lblWriteInternational (a TLinkLabel). It hides both, puts them in a QHBoxLayout with the label stretched, and adds that row under vstPhones. UpdateNumberHints sets both texts and shows both only when the national text is non-empty. Both labels are hidden again before a rewrite and whenever hints turn off. TfPhoneBook repeats all of this line for line. I'll move it into a small TNumberHintLine widget with Clear() and Show(national, writeInternational). The constructors still need a click signal, so the widget exposes link(), and both views connect that to WriteInternational the way they do now.

This means the headers swap the two label members for pnlNumberHints. The hint source files include the new header and can drop linklabel.h and QLabel. Show must keep the old rule that an empty national text keeps the whole line hidden. A test should check that, confirm Clear hides everything, and confirm a link click still reaches WriteInternational.